A blank or erased disk, filled entirely with 0xFF bytes, is wrongly reported as an FM-7 F-BASIC disk. The F-BASIC format has no signature, so nothing tells these disks apart. Such disks should come out as "no file system", and the documentation should say so.

F-BASIC is tried last among the listers because it has no signature. Recognise checks the table at track 2 R1 with ValidTableValue, and 0xFF passes because it is at least 0xFD. It then walks the first directory sector, which starts at kDirectoryFirstR, but it stops at the first entry whose first byte is 0xFF. On an all-0xFF disk that means the loop checks nothing and returns true. So a blank disk is taken as an F-BASIC disk with no files.

I'll make Recognise require that the first directory sector hold at least one entry whose first byte is neither 0xFF nor 0x00. The cost is that a truly empty F-BASIC disk is no longer recognised. Without a signature, I can't tell it apart from an erased disk, so I'll state that trade in the format notes in the header comment. Tests should check three things: an all-0xFF image yields no file system, an F-BASIC image whose first directory sector has only 0x00 entries before the 0xFF terminator is rejected, and a disk with one real file is still recognised.